Crops made while a design with its own picture shape is loaded do not survive the album file properly. Today the album document stores only a crop's x, y, width, height and optional state, all read as coordinates on the standard album picture. A crop framed against a different shape therefore comes back in the wrong space after saving and reopening, or after an import, and shows a different part of the photo than the user framed. The album file should record which frame a crop was made on and restore it faithfully, and it should reject malformed frame values.

WriteAlbumDocument writes each photo's crop as a JSON object holding x, y, width and height, plus state when it is not empty. ReadAlbumDocument reads those numbers back through cropNumber, bounded by kMaxCropCoordinate. On import, the code builds a CropPlacement from kImportPlacement, setting offset and size straight from the row. Nothing records the frame space. The crop frame code now works in a space taken from the template's picture shape (CropFrameSpace, falling back to kAlbumPicture), so a crop measured in a non-default space cannot be told apart from one in album-picture space.

I am adding an optional "frame" string to the crop object, in the form "WxH", written only when it is set so that older documents stay unchanged. On read I take it with reader.text, capped at 16 characters, and check it with a regex: each part is 1 to 5 digits with no leading zero. Each part must also be at most kMaxCropCoordinate, because the frame has to be a size the crop box itself could have. If it fails, reader.fail reports it on the cropField ".frame" path with the same "格式不对" message style used elsewhere. An empty frame means the old behaviour. I considered storing two numeric fields, but a single compact string keeps the crop object small and makes "absent" unambiguous.

Import now goes through PlacementOfRow(photo.crop) rather than assembling the placement inline, so the frame reaches the placement in the same place the document crop is interpreted. I still need to check how PlacementOfRow maps the frame into a placement. Tests should cover a round trip of a crop with and without a frame, and rejection of "0x5", "12x", leading zeros, too many digits and values over kMaxCropCoordinate.